A hostile file packed with thousands of tiny boxes makes parsing slow, because every box header costs its own file read. This happens in a container's children, in the top-level walk, and in sample entries. Reading such a run should cost about one read per chunk of bytes, not one per box. Normal files should behave exactly as they do now.

Today read_box_header is a free function. Each call checks that at least 8 bytes remain before `limit`, reads 16 or 8 bytes at `offset` into a stack array, and decodes them. for_each_child, walk_top_level and read_sample_entries call it once per box in a loop. A file made of endless 8-byte boxes therefore turns into one tiny read per box. The cost is in the read calls, not the decoding. I want to keep the decoding untouched, so I'm pulling it out into a decode_box_header that works on a span and returns early when the span holds fewer than 8 bytes (or fewer than 16 for a large size). I'll wrap it in a stateful BoxHeaderReader that each loop creates once.

Always reading ahead by a big window would waste bytes on ordinary containers, which hold only a few large boxes. So the reader counts how many tiny boxes (under TINY_BOX bytes) it has seen in a row. It switches to WINDOW_BYTES reads only after TINY_RUN of them, and any box that isn't tiny resets the count. The window is capped at `limit - offset` and then shrunk to the bytes the read actually returned, so a short file still decodes as truncated rather than impossible. A header that isn't fully inside the window causes a fresh read. Tests should check that a run of tiny boxes gives the same headers as before, that truncation at the end of the file and at a parent's end still reports the same way, and that a large-size box lying across a window edge still decodes.